A detection run decodes every record of a file, and each field is currently reached by looking it up through the table and copying its descriptor, which is slow. I want records decoded straight from the record buffer at known field positions. Fields must still be matched by exact name, and an eleven-byte name must come through whole. Decoding with a field map built for another table must never read past the record. The table's accessors for field names and positions also need tests, as does recovery after a failed read.

Right now `DecodeRecord` builds a `Decoder` around the table. For every present field it calls `table.FieldText(map.TableField(k))`, and text is cut to `CmbdFieldWidth(k)`. `AnalyseStructure` copies a full `FieldDescriptor` for each candidate while searching by name. The plan is to give the table a non-copying `FieldName(i)`, which stops at a NUL or at 11 bytes, and an inline `FieldOffset(i)` that reads `offsets_`. The map then records an offset, a width and a text width per slot, and the decoder slices the raw `Record()` view. I considered caching `FieldText` results, but slicing from offsets kept in the map is simpler, and the map is already built once per table.

The table tests need to pin the accessors down exactly. I'll use fields of widths 6, 5 and 8. Offsets should be 1, 7 and 12, because byte 0 is the deletion flag. The record length should be 20 and the header length 32*3+33. Indices 0 and 4 must give -1 for the offset, and index 4 must give an empty name. `LONGNAME123` fills all eleven bytes with no terminating NUL, so it checks the length cap. `FieldNumber` is exact, so "c" must not find "C". I'll also check `Descriptor(2)` so both accessors agree on name, type, width and decimals. Since reads now go straight to the buffer, I want a test where a read fails under `FaultyFileSystem`. `ReadRecord` should return 1 and status 1 without sending feedback messages. After `Heal` the next read should succeed and give "cd".

There are edge cases on the decoder side. A width of zero or less is clamped to 0. Text width is the smaller of the table width and the layout width, so wide fields still get cut the same way. Numbers read the whole table width, which the TGESTAC case covers. If the offset is negative or offset+width is past the record size, `Raw` returns empty. That covers a map left over from a wider table. `AnalyseStructure` has to reset the new arrays every time it runs.